When `kestrune serve` runs, the outcome, usage and daily-digest routes (/v1/outcomes, /v1/usage, /v1/admin/today) have no backing services. The application state never receives a digest reader, a usage backend, an outcome recorder or outcome queries, so an owner cannot record business outcomes, list them, see token usage and its cost, or get the daily digest from a real server. These services should be built over the shared database pool at startup. An end-to-end served test should then prove that the routes work, that they report errors correctly, and that they require authentication.

At the moment the serve step that wires the remaining services handles several things: the memory store, the MCP publishing flag, the skills directory, the watcher store, the session forker and the MCP supervisor. Its header comment still lists the daily digest, usage, outcome and installed-pack readers as not yet wired. AppState has no today, usage, outcome_recorder or outcomes members at all. Because the handlers have nothing to call, a served instance cannot answer those routes in any useful way.

My plan is to add the four shared_ptr members to AppState, include api/report_services.h there, and build the SQLite-backed stores in remaining_services_step over ctx.pool. A single SqliteOutcomeStore serves both outcome_recorder and outcomes, so the write side and the read side share one store. SqliteUsageBackend and SqliteTodayBackend get one instance each. All four go in through a single fill_state call, which matches how the step already fills the state. I considered wiring these in a separate step or only under some config flag. I rejected both because these reports have no config switch, unlike the scheduler services that depend on [scheduler].enabled, and the pool is already available here. The header comment also has to move the digest, usage and outcome readers into the "wired here now" list. The installed-pack reader stays on the pending list.

The test I'm adding to the ServedSessions fixture needs to pin down several behaviours:

- A valid POST to /v1/outcomes returns 201 with {"ok":true}.
- A body without a JSON content type returns 415.
- A value of the wrong type returns 422.
- Empty fields return 400 with the exact invalid_request message. That message names the kind check first, even though agent_name is also empty and value is negative.
- The listed row keeps its keys in a fixed order.
- Metadata keeps its insertion order: b before a.
- attributed_at ends in 'Z'.

Outcomes are stamped in whole seconds and appear in the list only once the next second has begun. So the test sleeps a little over a second before listing, rather than polling. A bad range such as "7D" must give the full message that lists 24h, 7d and 30d. This is a quiet edge case: the range values look case-sensitive.

For usage, I insert a priced provider and one token_usage row directly with the sqlite3 program. The row has 125 prompt tokens at one dollar per thousand input tokens, which comes to 12.5 cents. The expected answer is 13 cents for both the bucket and the total, which pins the rounding. Passing until= fixes the window so the March 2026 row is counted. group_by=Day must return 400, so group_by casing is checked as well.

For the digest, I create a session and call /v1/admin/today?kind=chat. It should return exactly that session, with a null last_message_preview because no message has been sent. A call to /v1/admin/today without credentials must return 401, which pins that the admin route is gated behind auth. The mock LLM and the owner credentials come from environment variables when the server starts.